When the character drill is started with edition 98 ticked, the refusal says "86" in a loose phrase and hardcodes which edition has a table. It should say plainly which edition has a code table and give the exact menu path to switch to it, e.g. "选项 → 选择口诀版次 → 86版". That way a user can act on it without guessing.

Today the engine's characterDrillRefusal compares the chosen edition to Edition::E98 and returns edition98Message(). That message fixes the drill name and writes "选项→选择口诀版次 中选 86版". The test in this file only checks that the message contains "86", which says little. The edition list already has records in kEditions with a hasCharacterTable flag. So I'll replace the 98-specific message with noCodeTableMessage(drill, ticked edition). It names the edition that has a table, via editionWithTable, and the ticked one by their editionName. It also spells the menu path with arrows.

Callers follow the record, not a literal E98 check: the engine refusal, the form's code-hint switch, and the test cases. I still need to look at those cases. In this test the expectation changes to the full path "选项 → 选择口诀版次 → 86版". That pins down that the message tells the user exactly where to click, still on one line.